The mixer band's header button, a chevron with "CHANNELS" and a live count such as "3 of 4 live", tells screen readers only "Collapse channels" or "Expand channels". A user of assistive tools cannot hear how many channels are live, although sighted users see it on the button. The header should keep its action as its name, and it should also expose the caption and live count it draws as its description, for example "CHANNELS, 3 of 4 live". This has to hold in every layout and stay correct after a mute or a toggle. The tools should be told only when the text really changes.

Today `MixerView::sync()` calls `m_header->setState(m_mixer.isOpen(), m_mixer.countText())`. `MixerHeaderButton::setState` turns the chevron spring toward 90 or 0 degrees. It hard-codes the accessible name from the open flag, and when the count differs from `m_count` it stores the count, sets the text to the caption plus the count, and calls `updateGeometry`. The caption "CHANNELS" is a file-local constant in the view. The model already has `headerAccessibleName()`, which returns the same two strings, but the button ignores it and repeats that logic. Nothing sets an accessible description, so the count a sighted user sees is never read out.

The fix is to let the model say everything the header shows and speaks. I plan a small `MixerModel::Header` struct holding the open flag, the count, the name and the description. `header()` builds it from `isOpen()`, `countText()` and `headerAccessibleName()`. The description is the caption, a comma and the count. For that the caption constant has to live on the model as `MixerModel::kCaption` instead of in the view, so the drawn caption and the spoken description share one source. `setState` then takes that struct. I could instead add a third string parameter or have the button compose the description itself. I prefer the struct because the description is a model-level statement of what the header means, and keeping it beside `headerAccessibleName` keeps the wording in one place and easy to test without a widget.

Inside the button I will set the name and description only when they differ from `accessibleName()` and `accessibleDescription()`. Qt sends change events to assistive tools when these setters are called. `sync()` runs often, so setting them blindly on every sync could produce redundant announcements. I still need to confirm whether Qt suppresses those events itself when the value is unchanged. Either way the guard costs nothing and makes the intent plain, and I'll add a comment saying so. The count comparison with `m_count` stays as is, and the visible text becomes `MixerModel::kCaption` plus a space plus the count, the same as today. `sizeHint` and `paintEvent` switch to the model's constant, and the view's local one goes.

There are a few edge cases. On first show the name and description start empty, so the guards let them be set. On a toggle the name flips but the description should not change, because collapsing does not change the live count. A mute changes the count, which updates both the painted text and the description on the next sync. The collapsed layout still shows the count, so it must read the same description.

Other files change along with this one. The header declaration changes `setState`'s signature, and the model header gains the struct, the constant and `header()`. Any other caller of `setState` needs a look, though probably `sync` is the only one.

The test should use `QAccessible::queryAccessibleInterface` on the header button. It should check the name and description across the strips, collapsed and row layouts, with all channels live and with one channel muted. It should also check that the description ends with the painted `countText()`, so the spoken and drawn counts can't drift apart. Finally it should click the header and confirm that the name flips while the description holds. Whether tools actually hear of a change needs the accessibility bus, so that belongs to a bus-level test, not this unit test.